The patient dialog writes the entered age and sex straight into the shared knowledge base, even though they only matter for the one diagnosis that follows. The diagnosis should instead receive the patient explicitly and start its case with that sex and age. The knowledge base should no longer be altered as a side effect.

Today CPatientDlg::OnOK stores age and sex into knowledgeBase->patientAge and patientSex. CDiagnosisDlg::RunModal then builds a DiagnosisCase from *kb and starts it, picking the patient up from the record. So a dialog that should only collect input mutates shared state. I want the patient dialog to hold its result, keep a const KnowledgeBase*, and hand that result back. The diagnosis dialog then takes the patient as an optional second argument. When one is given, I call setSex and setAge on the case before start(). When none is given, the case keeps whatever patient the record already holds, so other callers keep working unchanged.

A small Patient value next to DiagnosisCase carries age and sex. Its defaults are 0 and SEX_MALE. The header needs <optional>. The main menu passes patient.patient() in. Tests should pin down three things. A case started with a patient reflects that sex and age. One started without a patient matches the record. The patient dialog no longer writes to the knowledge base.